When a contract's server subscription is released and the contract is subscribed again later, the store picks up where it left off as if nothing had happened. The trades made in the meantime never reached it, so the first quote after the resubscription counts the whole missed volume as one giant trade. The day's tick list also silently lacks those trades. A listener that already received the traces is never told that they should be reloaded. After a live resubscription, the next quote should not produce that false trade, the ticks should be loaded again, and existing trace listeners should hear about the reload.

Today Subscribe only subscribes through the router the first time Subscribed flips to true, and ClearSubscription just drops the flags. Nothing records that a release happened. The next quote's volume is therefore compared against the last volume from before the gap, and the difference becomes one trade. GetTraces adds the listener to m_traceListeners only when the ticks are not loaded yet. A caller that got rows straight away is never registered, so it could not be told of a later load.

I'll have ClearSubscription mark the store as released. When Subscribe takes the subscription up again, it consumes that mark. In live mode (the router's GetMode is kModeLive) it calls ForgetLastVolume, so the next quote starts fresh, and it sets a resumed flag. The centre consumes that flag once, through TakeResumed, and loads the store's ticks again. I'm using flags the centre polls rather than having the store trigger the reload itself. That keeps the store from calling back into the centre from Subscribe while it is about to take m_dataLock. I also record the tick count at which the subscription was taken up, probably for the centre's own gap handling. That needs a look on the centre's side. GetTraces registers the listener before the loaded check, so every caller hears of every load. Reset clears both flags, since a full load follows a reset anyway.

Edge cases: the very first subscription must not count as a resumption, and the released flag starts false for that reason. The released mark is consumed even outside live mode, so a non-live resubscription does not leave a stale mark behind. Tests should pin down several things. A subscribe, clear, subscribe sequence in live mode yields TakeResumed true exactly once. The next quote after it adds no volume jump. A first subscribe and a resubscribe after Reset yield no resumption. A listener passed to GetTraces after the ticks were loaded still gets OnTraces on the next load.